When a program starts, it reads its options and any input script before it knows its run folder and player folder. Reading the script looks up key names such as "L" or "P1BUTTON_A". Today that lookup creates the input router, and creating the router reads the binding file. So the router reads its bindings before the player folder is named, and a player's own binding file is then never used. Looking up key names should not read any bindings, so that a player's bindings take effect whatever order start-up runs in.

Right now the table from key names to codes is a member of InputRouter, `keyNames`. The constructor fills it with the letters, digits, the single names, F1 onward, KP_0 onward, and the P1/P2 pad buttons. It also sets up the pad button state. `GetKeyCode` and `GetKeyName` are const member functions, so a caller needs the router instance to use them. The header says the instance is created on first use and that creation reads the binding file through `ReadStartBindings`.

That is where start-up goes wrong. Parsing an input script turns key names into codes, so it probably reaches the router through `GetInstance`. If that happens before the player folder is named, the router is built then. It reads whatever binding file it can find at that moment and never reads again. A player binding file named later is ignored. Nothing about turning names into codes depends on bindings, so there is no reason for a name lookup to build the router.

One fix would be to make the router read its bindings lazily, or to read them again when the folder is named. That changes how bindings load and widens the change. The smaller fix is to move the name table out of the router. I'll put it behind a function in the anonymous namespace that holds a function-local static, built by a lambda on first call. The static also sets its build order without depending on when other globals are initialised. `digitNames`, `singleNames` and `padButtonSuffixes` sit above it in the same namespace, so it can use them. `GetKeyCode` and `GetKeyName` become static and use that table. The constructor keeps only the pad button state. The member is dropped from the header, and the header comment says that asking for names reads no binding file.

Making the two functions static should not break callers that still go through an instance, since a static member can be called through an object. Any caller that gets the instance only to look up names could be moved to `InputRouter::GetKeyCode`, and the input script code probably should be. I still need to check it. The lookups behave as before: the name is upper-cased first, an unknown name gives -1, and `GetKeyName` returns the first entry whose code matches.

The test should follow the real start-up order. Set an empty player folder, parse a script that names a key ("L") and a pad button ("P1BUTTON_A"), then name the player folder and write a player file that binds L to +LieStart. Pressing 'l' should then give LieStart, and space should be unbound. That shows the player file was read and the shipped bindings were not loaded in its place.